Two of our fuzz harnesses each carry their own private copy of the same logic. That logic builds a sample table once, caches its bytes, and writes them out afresh for every input. The copies have already drifted apart in shape. This cached-template behaviour should live once in the shared fuzz support header, and every harness should use it.

Right now the memo harness keeps a static array of three strings indexed by layout. It builds "template<layout>.dbf" with the version for that layout, memo on, and 12 rows. The index harness keeps a lambda-initialised static for a single 0x03 table without memo and with 40 rows. Both follow the same steps: open an XbaseSession, call MakeSampleTable, then GetFile. I want one helper next to MakeSampleTable, keyed by everything that shapes the table: version, memo flag and row count. A map keyed on that tuple covers both the three-slot array and the single static, so neither harness needs its own cache.

The template file name now has to differ per kind. I use the version, plus an "m" suffix when memo is on. Two kinds that differ only in row count would share a path. That is harmless, because each build reads its bytes back right away. An empty string marks an entry that has not been built yet, which holds as long as a generated table is never zero bytes long. Both harnesses can then drop their local helpers. A check should confirm that repeated calls return identical bytes and that different keys do not collide.